When --check walks a file in stretches across several threads, the test that guards its output only compares the JSON report against a single-threaded walk. The plain text report, which tells the user which arrays the splits make, is never compared at all. A difference there could go unnoticed. The test should also require that the text output of a multi-threaded check matches the one-thread run exactly, for every case the test already covers.

Right now the test loops over "-T1" and "-T4". Each pass runs the tool with --check and --report=json plus the case's own options, and in some cases it hands over a standard input that was already moved past the HEADER. It expects stderr to be empty and the JSON to match the first walk. The text form of the report is never exercised. The stretch code could split arrays or order its lines differently in text output, and nothing would catch it. The cheapest fix is to rerun the same cases without --report=json and compare the text the same way. I'd rather not write a separate test, because it would have to rebuild every input and the moved-descriptor setup. So I add two more loop entries, "-T1 text" and "-T4 text". The first three characters give the thread flag, and the "text" suffix decides whether --report=json is added. The moved-input handling runs before the tool for every pass, so the text passes also read from where the input stands.

For text passes I compare stdout and stderr joined together, since the text report or its diagnostics may well go to stderr. That means I can't demand an empty stderr there. Those passes store or compare against their own baseline, one_walk_text, and then continue, skipping the JSON-specific checks. The -T1 text run sets the baseline and -T4 text must equal it. The test's comment should also say that the text line has to be the same.